The mesh exports (glTF and STL) are about to take their numbers straight from the drawing rather than from the OBJ text. Each exported number must then be exactly the double that reading the OBJ's printed text would give, bit for bit and including the sign of zero. Otherwise the three formats disagree in the last place, and a vertex in the STL or glTF is no longer a vertex of the OBJ. Large documents have many numbers, so getting this value should not mean printing and re-parsing every one of them.

Today `WriteQuick` does two jobs. It first decides how many millionths the text keeps, which is the floor of |v|·1e6, with the careful fix-up near an integer. It then prints that count. Numbers at or above `kQuickLimit` fall through to the exact path in `WriteNumber`, and so do the "1E-6"-form smallest values, which probably means a cut from 1 to 9. Nothing answers the question "what double does this text read back as" short of writing the text and parsing it with `from_chars`. That is correct but slow for a mesh's worth of coordinates.

I will pull the decision out into `QuickMillionths(v, cut)`, which returns false where `WriteQuick` used to bail early, and rebuild `WriteQuick` on top of it so the printed text and the computed value can never drift apart. Then `NumberAsWritten` can skip the text whenever the quick path applies and `cut` is 0 or at least 10. In that case the text is exactly the decimal cut/10^6. Because a is below 1e6, cut is below 1e12 and so is exact in a double, and 1e6 is exact too. One correctly rounded division therefore gives the same double that `from_chars` gets by correctly rounding that decimal. For the sign, a zero cut prints "0", which reads back as +0 even for negative v, so only a nonzero cut gets negated. Every other case goes through `WriteNumber` and `from_chars`, the slow but certain route. This covers the 1E-6 form, large values, NaN and the infinities, which the comment says read back as themselves.

The recording code then calls this for material colours in object-sink mode, and probably for positions too. The test should compare `NumberAsWritten` against `FormatNumber` followed by `from_chars`, bitwise. It should cover ±0, 1e-7, 1e-6, values at and one ulp either side of six-decimal boundaries, 0.50196's neighbour, 1e6, huge and subnormal values, NaN and ±infinity. A mesh-level test should check that every STL and glTF position is an OBJ vertex.